`quelda-cli window` should open the running window on a named page ("encrypt", "hash", "shred", "split", "join") with the given files already placed, byte for byte. Today a running window cannot take such a request at all, so files from the command line never reach it.

Today the main window offers only ShowPage and NavBarItemClick to reach a page. Both work by name and carry no files. The instance guard already hands a later copy's command line to the first one. It is gaining a window-request path, and main will wire an OnWindowRequest callback into the form. So the window needs an entry point that takes the page name plus the raw std::string file names and returns whether it accepted them. Raw strings matter because a name must not be bent through QString: a box should hold the exact bytes. The shred list can only hold QStrings, so for it I reject any name that does not round-trip exactly.

The method returns false for an unknown page and for more than one file on a single-file page; only the many-files page takes a list. If a job is running on that page, the file is still placed but nothing starts. Split and join share one page and differ by mode. With no files, the window still switches to the page and comes to the front. Tests should pin the false cases, the join mode, and that non-UTF-8 names survive exactly.